A single log call can currently produce a line of any length. A chatty engine, a huge response body or a pasted blob goes whole to stderr and whole into the log file. That bloats the file, drives early rotation and makes logs hard to read. Each record should be capped at a fixed size, with a visible note giving the message's real length when it is cut. Redaction must still catch a secret that straddles the cut, and a cut must never split a UTF-8 character. The log file code should also use the project's shared POSIX I/O helpers instead of its own retry loops.

Today `write_log_line` and `logger_log` pass the whole message through `redact` and write the result as it is. `logger_log` writes it to stderr and through `append_redacted` into the rotating `LogFile`. Nothing limits the size. One enormous message is fully scanned by the redactor, written in full to both outputs, and can push the file past `kRotateBytes` on its own. I want one function that both paths call and that returns the bounded, redacted record text. Both call sites then switch to it. `logger_log` keeps its single pass, so stderr and the file still get identical text.

The order of redacting and cutting matters. If I cut first and then redact, a secret that starts just before the cut loses its tail. The redactor may then no longer recognise it, and its prefix would reach the log. Redacting the whole message avoids that, but the cost is then unbounded again. I therefore redact a window of four times the record limit and cut afterwards. A secret beginning before the cut is seen whole unless it is absurdly long, and the work has a fixed upper bound. Anything past the window is dropped anyway, so it never needs redacting.

The edge cases follow from that. A message at or under the limit is only redacted and returned, with no marker. If redaction shrinks a longer message to fit, and the message was entirely inside the window, the result is complete and gets no marker either. In every other case I keep at most the limit, taking `std::min` because redaction can lengthen text as well as shorten it. I then step back while the byte at the cut is a UTF-8 continuation byte, so the record ends at a character boundary. For valid text that is at most three steps. The marker is formatted with the original `message.size()`, so the reader learns how large the message really was, not the size after redaction. It goes through `fmt::runtime` because the marker is a plain constant, not a compile-time format string. The limit and the marker text probably belong in the header next to the declaration, since tests will want them.

In the same file, the hand-written EINTR loop around `::write` and the direct `::open` and `::close` calls move to `util::posix`. The other storage and session files are switching to the same helpers. The local `write_all` keeps its noexcept, best-effort contract: it discards the helper's error, and the rest of the line is lost on failure, as before. `LogFile::append` takes the fd from the optional-style result of `open` and still drops the line, retrying on the next call, if opening fails. Close results are deliberately ignored in the destructor and in `rotate`. `<algorithm>` is needed for `std::min`.

I should still check the header that declares `record_text`, and whether any other caller of `redact` for log output should use the new function too.

Tests should pin down these cases:
- A message exactly at the limit comes back unchanged and unmarked.
- A message one byte over is cut and its marker names the original length.
- A multibyte character across the boundary is dropped whole, not split.
- A secret spanning the cut is still replaced.
- A long message that redaction shrinks below the limit is returned without a marker.
- A message longer than the window is always marked.